When the mini browser is asked to search TMDb, it decides that the vendor is TMDb by comparing names inline. Other places, such as quick add's consult menu, probably need the same test. I want one shared definition of "this site name means TMDb" so that every caller agrees on it.

Right now SearchForMovieIn turns the vendor name into a std::string and checks it against quill::tmdb::kSiteName with quilltext::EqualsNoCase. If it matches, it walks up the parent widgets to the CMiniBrowserChildFrame and calls StartTmdbLookup(title) instead of loading a page. That comparison is a rule that belongs to the tmdb filter module. I'm adding quill::tmdb::IsSiteName to the module, exported with QUILLFILTER_API and matching in any case. Copying the EqualsNoCase call into each new caller, such as quick add's consult path, would leave several copies that could drift apart on case handling or on what the name is. With the helper in place, this file no longer needs TextUtil.h.

Behaviour stays the same. The test is still case-insensitive against kSiteName, and the frame search and fallback are unchanged. A unit test should check that IsSiteName accepts "TMDb", "tmdb" and "TMDB" and rejects other vendor names such as "IMDb". The end-to-end quick-add test covers the consult path reaching TMDb.